Several test files each carry their own private copies of the same small helpers: functions that list a program's statement kinds or nesting levels, and a function that builds a statement row. The row builders have already drifted apart. One takes a second value before the comment and another does not, so the same call means different things in different files. I want these test helpers to live in one shared place that every test can include. Each file should stop defining its own copy, and call sites should agree on one argument order. Test behaviour must not change.

Today the program window test defines `kinds` and `levels`, which walk `p.rows()` and collect `sno` or `level`. It also defines `row(sno, cno, v0, v1, cmt)`, which fills `val0`, `val1` and `cmt`. The main window test has a different `row(sno, cno, v0, cmt)` with no `val1`. The clipboard and model tests each repeat `kinds` and `levels`, and the clipboard test also has a `make` that appends rows into a `Program`. Nothing is wrong at runtime. The trouble is that a string comment lands in a different position depending on which file you are in, so copying a test between files quietly changes its meaning.

I'm putting these in a shared test header, `Statements.h`, in the `kavel::testing` namespace. It holds `kinds`, `levels`, `programOf` in place of `make`, and one `row`. The shared `row` takes three integer values after `cno` and then the comment. It is a superset of both local versions, so no file loses anything. The cost is that every comment-carrying call needs explicit zeros: `row(kSubCall, kSubCall, 3, 0, 0, "Grab")` and `row(kWait, kWait, 1500, 0, 0, "wait")`. I prefer that over keeping two overloads, because overloads would bring back the ambiguity I'm trying to remove. Calls without a comment, such as `row(kWait, kWait)` or `row(kWait, kWait, 200)`, compile unchanged, which depends on the trailing parameters having defaults.

The clipboard test keeps its own `row`, because there `cno` defaults to -1 and many calls depend on that default. Folding it into the shared helper would mean rewriting every call for no real gain. It does switch to the shared `kinds`, `levels` and `programOf` through using-declarations. The model test keeps its own `make`, which builds a program from kinds rather than from statements, and takes only `kinds` and `levels` from the header. The other program window helpers, `chooseCondition` and `setRows`, stay where they are.

No new test is needed. The goal is that every existing test compiles against the shared header and passes exactly as before. Particular points to check are that the `Statements.h` include resolves from both GUI test files and that comments still reach `cmt`. The long-comment width check in the program window test depends on that.